The tests for the multiple-track Get Info dialog miss three behaviours users rely on. Cancelling the dialog after typing into a field should report a cancel and change nothing. A genre typed by hand that is not one of the listed choices should be saved to every selected track. Ticking the apply box on an empty album field should deliberately clear the album on all of them. Without tests for these, a regression could silently edit tracks on cancel or drop intentional edits.

The existing test for several tracks runs `RunGetInfo<MultipleInfoDialog>` once, sets the grouping to "Set", accepts, and checks the result. Nothing covers the reject path. I want a cancelled run first, on the same `{b, a}` selection, that types "Never" into the grouping edit and calls `reject()`, and then I expect `GetInfoResult::kCancelled`. Because the accepting run and its checks come after it in the same test, any leak of "Never" into the tracks would probably show up in the later grouping assertions. That seems stronger than a separate test that only checks the enum.

The table-driven test `MultipleDialogCasesOfCommonValuesTypingAndRefusals` already lists cases as a name, a lambda that acts on the dialog, an expected refusal message (empty means accepted), and a check over the two records. The compilation case works this way, so I add two entries in the same form instead of writing new tests. In the first, `GenreBox()->setEditText("Own Genre")` should reach both records, which checks that free text in the editable combo counts, not just picking an index. In the second, only `ApplyBox(EditField::kAlbum)->setChecked(true)` is set, with no text typed, and both albums should come out as "".

The album case is the edge case I most want pinned down. An empty field alone probably means "leave as is" for tracks whose values differ. The apply checkbox is the only signal for "clear on purpose", so the test must show that an explicit tick with empty text writes an empty value. I still need to check that the fixture's two tracks start with non-empty albums, otherwise this case proves nothing. I also need to confirm that typing a genre ticks its apply box by itself, or the case needs to tick it too.